The monitor cannot run unattended. After a power cut nobody presses "Старт", and the communication channel is not remembered: the gateway choice and address are lost, and the stored COM port gets overwritten by whatever port the combo shows first. A lost link pops a modal box at every loss, yet cells without data raise no alarm and leave no journal trace. Apply also does not reach the MQTT publisher or the trend page's limit lines. Faults of the program itself (journal, history, broker, a partly refused settings.xml) go unrecorded. Polling should resume by itself (an AutoStart setting), and data loss should be a proper alarm.

Today the constructor writes `getCurrentComport()` into the store right away and follows `currentTextChanged`. So a port that merely comes first in the list becomes "the operator's choice" and is saved on Apply. The channel itself is never stored. `TCP_IP_Mode` is forced to false later in the constructor, and `presetGateway` calls `Ethernet_Activate`, which works the same way as an operator click. I want the store to hold only real choices. The port is stored on `activated`, and again when polling starts on it. The gateway/serial flag and the host and port are stored from the page's clicks and edits. They are restored through a small `showChannel` helper that only sets the boxes and `TCP_IP_Mode`. `presetGateway` uses that helper too, so a `--gateway` run leaves settings.xml alone. `restoreConnection` picks the gateway only when `mbModeActive`, because the device-data mode talks serial only. The late `TCP_IP_Mode = false` has to go, or it would undo the restore.

For start-up I reuse the "Старт" path. I factor it into `startModbusPolling(bool unattended)` and trigger it with a zero-delay single-shot timer, so a command-line gateway applied in main() is already in place. The serial branch now opens the link itself and starts polling even if the open fails. The link retries before each request. Unattended, the failure goes to the status bar, not a message box that would block a screen nobody watches. `autoStartPolling` refuses when something already runs. It reports when no batteries are in groups, and in device-data mode it defers to `startStopDeviceData` unless no COM port is selected.

Data loss should go through the annunciator. I could bend `runAlarmStep` to cover it, but "no sensor" and "no link" are not threshold states. So I forward the poll cycle's `dataLost`/`dataBack`, and the device-data mapper's per-battery callbacks, to `communicationLost`/`communicationRestored`. Each `communicationChanged` becomes a Communication journal note with "Нет датчика" or "Нет связи". `ModbusLink::lost` now marks every polled cell (groups 1 through 6) as NoLink and shows a red status line. A later OK status clears that line, through `linkLostShown`. Stopping on purpose, in either mode, must end those alarms, because no data is expected then. So `endDataLoss` restores every battery whose `dataLoss()` is not None, before the state clean-up.

For Apply, I connect to the settings window's `applied` signal. It pushes the MQTT settings to the publisher only when they differ, so the connection is not needlessly reset, and it recomputes the trend limits. `trendLimits` draws the warning limits only: volt low and high and temp high, each shown only when `isLimitOn`. The publisher's connected state and problems are fed back to the MQTT settings widget. The old `settingsApplied` check inside `updateGroupSelection` wiped the battery states on every apply. That would now clear the loss alarms as well. So on `groupsChanged` I update the group selection and refresh only the averages and charts.

Program faults go to the journal as Fault notes through one helper. These are MQTT problems, journal write failures (both start and end), history store failures and resumption, and at start a non-empty `loadReport()` as a SettingsChange note.

Tests should check the following. A stored gateway with AutoStart reaches "Стоп" with socket polling active. A missing sensor gives `DataLoss::NoSensor`. Apply changes the publisher's host and port, the trend temp maximum, and the saved file. A partly refused settings.xml leaves a journal line. I should also check that a `--gateway` run does not rewrite the stored channel.